Reports on PostgreSQL that call the finance lookups once per row are slow. Each call of a lookup function starts an executor of its own, so the server never plans the rule's query together with the statement that uses it. Statements should get the same answers from these lookups, exactly and with the same NULL behaviour. The server should plan the rule's query as part of the calling statement instead of running a separate function per row. Lookups that read no table should also stop scanning a one-row table on every use.

Today postgresFunction does everything in one pass. It translates the rule for PostgreSQL and renumbers the emitter's binds. The emitter numbers binds by first use, $i being binds[i-1], while the function's arguments go by position, so :2 must become $2. It upper-cases the dotted rule name into a QualifiedName and wraps the result in CREATE FUNCTION ... STABLE [STRICT] PARALLEL SAFE. The body and the name exist only inside that string, so nothing else can reuse them. Statements therefore have to call the function, and each call per row costs its own executor.

The translator side now has an InlineRoutine struct holding name, argument types, result type, body and strict, and SchemaHints carries an inlineRoutines map keyed by target name. The finance module has to supply one of these per rule. I'll split the existing function into postgresBody and postgresName, both in an anonymous namespace. postgresFunction then assembles the same CREATE FUNCTION from those two, and postgresInline fills an InlineRoutine from them. I prefer this to parsing the body back out of the CREATE FUNCTION text, and to duplicating the renumbering, because it keeps one source of truth. The function that still gets created and the sub-select that replaces the call then cannot drift apart. The result type is numeric, matching RETURNS numeric, and strict follows nullOnNull, as the STRICT keyword does.

A rule over no table comes out of the emitter ending in " FROM korva.dual DUAL". PostgreSQL needs no FROM there, and reading the table costs a scan for every use, so postgresBody strips that exact suffix. It applies to the created function and to the inline body alike. Argument types come from splitting pgArguments on commas and trimming leading spaces; an empty pgArguments gives no types. I need to check that no argument type itself holds a comma, such as numeric(12,2), because that would split wrongly; probably none do. Trailing spaces before a comma would survive the trim, so the declared lists should be checked too. The header needs the translator include for the type, pgInlineRoutines builds a static vector, and the connection merges the routines into the hints. Turning jit off in the session settings fits the same aim.

A test should check three things. The CREATE FUNCTION text is unchanged for rules with tables. A table-less rule's body has no FROM korva.dual. postgresInline's argumentTypes count and spelling match pgArguments. It should also check that strict mirrors nullOnNull, and that a report gives the same numbers inlined as called, NULL arguments included.